The picture loading has two problems. When a picture file's name is taken by a named pipe, the program can hang reading it. A folder in that spot should also just count as no picture. The shipped pictures should load when the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name from an older system. These cases should give "no picture" or load normally. They should show no message and should not stall the program.

Today the pictures test covers a missing file, garbage, and then a valid PNG. For the first two it checks that the accessor returns null and is tried again, and it expects no messages. Nothing pins down what happens when the path is a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to check that the path is a regular file before it opens it, rather than rely on the image decoder to fail. A directory should fail quietly in the same way. After each of these the file still has to be retried, so the later garbage and PNG steps must still behave as before.

The second issue is path encoding. If the application folder is converted through a UTF-8 QString, a Latin-1 byte such as 0xEB in "Zoë" is lost or replaced, and the file is never found. I want the path handed to the opener as native bytes, not re-encoded. The Key Terms menu test gets a matching case, so the document lookup probably needs the same care. The new picture test creates such a folder and copies the shipped pictures into it. It then points the application folder there and expects every accessor to return non-null. The FIFO case uses mkfifo, which needs the sys/stat.h include.